The comments in the test files are hard-wrapped at about 80 columns. That breaks sentences into short ragged lines, which are awkward to read next to the wider code. The comments should be reflowed to the project's wider line length so each description reads as continuous prose, with no change to test behaviour.

Two comments in this test file are wrapped much narrower than the code around them. The first sits in oneStepWalkSolvedByTheFirstMove and describes the click, arrow key and redo cases. The second sits above walkTakesDifficultyStepsAndStopsForUnscrambleNewGameOrACompletion and describes how Scramble arms a walk. Each runs to three short lines. I am rewrapping both to roughly 110 columns, which brings each down to two lines. I keep the wording exactly as it is, because the point is layout, not content. The test code, including the pairs of IDCANCEL and IDOK answers and the Game settings, stays untouched.

The same reflow applies to other test files, such as the end-to-end test's header comment and the RunProgram comment, so all the tests follow one width. Rewrapping by hand carries a small risk of dropping or duplicating a word. I will reread each merged sentence against the old text. No new test is needed, since behaviour does not change. The existing tests should still compile and pass exactly as before.